When a template uses a modifier name that doesn't exist, the error only lists every known modifier. That makes a small typo like "uper" tedious to find. The error should suggest the closest real modifier name when one is near, and still list them all otherwise.

Today ParseModifiers walks the `known` table looking for a spec whose Name matches the token. When nothing matches, it fails with "unknown modifier" followed by a long hand-written list of all modifiers and escapings. For a misspelling the user has to scan that whole list. I want a "did you mean" hint, like the one the renderer's Require is gaining for missing data paths, using a shared nearest-name helper from Suggest.h.

The candidates have to include the escapings raw, html, attr, url, js, css and json as well as every Name in `known`, because those are valid modifiers too. If Nearest returns an empty string because nothing is close enough, the existing long message stays, so input far from any name still gets the full list. The offset passed to fail is t.Offset either way. A test should pin three cases: "uper" yields the suggestion "upper"; a near miss of an escaping such as "htm" suggests "html"; and gibberish still gets the full known list.